The page-sorting fuzzer still checks each generated page with the old stateless page check. Reading a page now depends on the pages read before it, and each reference records how its letter parts were read. The fuzzer should read pages the same way the index reader does, so the references it builds carry those letters and what it exercises matches real input.

Right now the harness calls page_fault(page, style) on each generated page, skips any page that faults, and only then builds a PageRef. That stateless check no longer exists. PageReader::read now decides what kind each part is, and a one-letter part such as "i" or "v" can count as roman or as a letter. When the style's page_precedence allows both, the reader settles it from the same part in the page before (before_), falling back on whether the letter is i or I. The read also fills PageRef::letters. So I create one reader per fuzz input, outside the loop, just as the index reader keeps one for a whole file.

I declare the ref before the read so the read can write ref.letters directly. I call accept() only after the page passes, which mirrors the line reader: it calls accept only once the argument split succeeds. A rejected page then leaves the context alone. read clears read_ on each call that passes the part count, so a page that faults partway leaves no stray parts behind. A test should pin down two things. First, a run of ambiguous single-letter pages gets the same letters here as it does through the index reader. Second, a rejected page in between does not change how the next page is read.